`CDataSet::Serialize` and `ParseDataSets` each take a pointer-to-pointer plus a defaulted capacity. Whether they allocate or write into the caller's storage depends on whether `*buffer` or `*out` is null. A caller with its own buffer must build a throwaway pointer variable just to pass its address. A stale non-null pointer quietly switches modes. I want two plain forms of each: one that returns a freshly malloc'ed result, and one that fills a buffer or array the caller passes directly with its capacity.

Today `Serialize(BYTE** buffer, DWORD capacity = 0)` compacts and sizes the set, then handles three cases. A null `buffer` only measures. A null `*buffer` gets malloc'ed. Anything else is treated as the caller's storage, used only when the size is at most `capacity`, and `*buffer` is written back at the end. `ParseDataSets(..., CDataSet*** out, DWORD capacity = 0)` carries the same dual meaning. The cause of the trouble is that the mode hides in the value behind the pointer. `BuildMenuTree` and a fuzzer pass `&sets, 0`. The tests and the other fuzzer have to declare `out = slots` or `into = two` just to pass its address. I'll split each into overloads. The `BYTE**` form mallocs and delegates the writing to the `(BYTE*, DWORD capacity)` form, freeing the allocation if that returns 0. That keeps a single writer, at the cost of `Compact` running twice when allocating, which is probably harmless. The caller-buffer form returns 0 for a null buffer, a size past 32 bits, or a size over capacity.

`ParseDataSets` gets the same split. In the allocating form, `*out` stays untouched when nothing parses, and a null `out` parses nothing. The array form drops sets beyond capacity. Call sites change to `&sets` with no capacity, or pass the array itself. Tests should pin down several things. A too-small buffer returns 0 and keeps its bytes, and an exact-size buffer matches the malloc'ed output byte for byte. Parsing into a two-slot array keeps two sets and leaves the third slot alone.